Together join links that point at an IPv6 address do not work today. A link such as an http URL with a bracketed IPv6 host decodes, but no WebSocket address comes out of it, so a guest cannot connect to a host that is only reachable over IPv6.

IPv6 hosts should work in every form a join link takes: the URL form, the host item of the custom-scheme link, and the pipe-separated form. Hosts with a lone or misplaced bracket, and names wrapped in brackets or containing a colon, should still be refused rather than turned into a bad address.

Today the tests pin down that an http link with the host [::1] gives an empty WebSocket URL. The row is literally called "IPv6 host gets no brackets", so the current code refuses such a host when it builds the address. Probably it pastes the host between "ws://" and ":port" and rejects anything containing a colon, because an unbracketed IPv6 literal there would be ambiguous. That refusal is what keeps IPv6 links from working. Nothing in decode_data covers brackets at all, so how the decoder treats them now is unpinned and still needs a look.

I want to fix it on both sides. In the URL form, brackets belong to the URL syntax and not to the host, so decode should return "2001:db8::5" for http://[2001:db8::5]:9000 and keep the case as written, for example "2001:DB8::5" after a user@ part. The scheme's default port still applies, 443 for wss. In the host item and the pipe form the host is taken as given, brackets included. So a %5B…%5D host item and "[2001:db8::5]|8765|s|k" both decode to "[2001:db8::5]", while the bare "2001:db8::5|8765|s|k" stays bare. I am choosing not to strip brackets everywhere at decode time, because the decoded host should reflect what the link said. Normalising belongs where the address is built.

Building the WebSocket URL is the other half. Whether the stored host is bare or bracketed, webSocketURL should produce ws://[2001:db8::5]:port/together and lower-case the literal, so capitals give "2001:db8::5". A zone such as fe80::1%25eth0 must survive, with its percent sign still encoded. I will probably let QUrl's host handling add the brackets and normalise, not concatenate strings. It would also be tempting to keep the old rule and just special-case [::1], but that leaves every other address broken.

Brackets need their pair, and the edge cases matter more than the happy path. Decode must refuse an opening bracket alone in a URL, a host item or the pipe form, and a closing bracket alone in a URL or the pipe form. It must also refuse doubled brackets like "[[2001:db8::5]]" and brackets inside a name like "h[1]". In webSocketURL, a bracketed name such as "[phone.local]" and a name with a colon such as "phone:local" must still give an empty address. The colon check cannot simply go away: it has to become "colon means it must parse as IPv6". An IPv6 host followed by an encoded slash, "::1%2Fx", must also be refused, just as "10.0.0.5%2Fx" is now.

The code change sits in the join-info parsing and in the address building, probably in the host validation they share. I need to check that the existing refusals, for user information, spaces, slashes and an unaccepted scheme read as pipes, behave exactly as before. The other source changes touching Http, cloud sync and yt-dlp are unrelated to this.

In the tests, I will add IPv6 rows to decode_data for each link form: bracketed, default port, preserved case, host item, and pipes with and without brackets. I will also add none rows for every unpaired, doubled or misplaced bracket. In webSocketURL_data I will replace the "no brackets" row with rows expecting bracketed output: loopback, capitals lowered, pipes with and without brackets, host item at port 80, and a zone. The refusal rows for a bracketed name, a colon in a name and an IPv6 host with a slash go next to them.